The console headers carry broken comments. Divider lines such as "// ------ Prints text into the console: at" cut the first words off a declaration's doc comment and strand them on a rule line. The rest of the sentence follows after a blank line, so readers see fragments like "at" and "Shows". Each doc comment should read as one whole sentence directly above its declaration.

In this header, and in the other console header that changes with it, several doc comments start on a dashed rule line. The first words ("Prints text into the console: at", "Shows", "Every") end that line, and the sentence goes on after an empty line. The effect is a section heading that says nothing and a comment that starts mid-sentence, for example "// allocation of the console: on failure…" above console_allocate, or "// the window in front…" above console_show. Some rules, such as "Appends a" above the console_scan comment, have no continuation at all and are only noise.

I will delete every such rule line. Where words were cut off, I rejoin them to the comment below and re-wrap it to the usual line width. For console_print that gives "Prints text into the console: at once on the main thread…". Where a rule only preceded a comment that already reads whole, as with console_set_info_text, I drop just the rule and the blank line. I won't turn the rules into real section headers. The broader block comments already name the groups, and an extra heading would only repeat the first sentence. This is comment-only work, so no behaviour or declaration changes, and a build check is enough. I still need to search the other console headers for the same broken pattern.